Two long error messages in this file, in CheckSetupValue and CompanyBuilder::AddTransaction, are wrapped so that their string continuation lines hang far to the right under the opening quote. This layout is hard to read and does not match how the formatter lays out these concatenations. It should be reflowed to the formatter's layout, with message text and behavior unchanged.

CheckSetupValue builds its control-character error by concatenating "The ", what, and two adjacent string literals. In AddTransaction, the chain-mismatch message passed to impl.Fail concatenates a literal, code, and two more adjacent literals. In both, the second literal sits aligned under the first, deep on the right, so the lines run long and read poorly. This is probably what the formatter rejects or rewrites. I want the formatter's layout: break after the operand before the literals, then indent the adjacent literals together under the start of the expression.

Only whitespace and line breaks change. Adjacent literals still join at compile time, so the messages stay byte-for-byte the same, including the embedded quotes around code. Control flow does not move: the early return in the loop and the return -1 after Fail stay where they are. Since nothing changes at run time, no new test is needed. Any existing test that checks these exact messages should keep passing untouched.